When a page's table cells set their border with the CSS shorthand, for example "border: 1px outset gray" (the form the HTML5 output writes), the importer ignores it. Only an explicit border-width is picked up, so those borders come back with no width. In a round trip through our own HTML5 output, the table borders change. Separately, later table handling needs to tell apart a cell whose horizontal alignment the page actually states from one that only carries the browser's default (centred for header cells, left otherwise). Today that difference is lost once the cell record is built.

Today parseStyle walks the declarations and keeps border-width, but a plain "border" declaration matches none of its branches, so its width is dropped. The HTML5 writer emits exactly that shorthand with the width first, so I can take the first space-separated token of the value as the border width. I'll only do that when borderWidth is still empty, so an explicit border-width earlier in the same style wins over the shorthand. An explicit border-width that comes later simply overwrites it anyway, since that branch assigns unconditionally. The token goes through the same path as any border-width value. Whatever validation happens downstream still needs a look, to make sure a non-length first token such as "none" or "solid" is rejected there rather than misread. SectionSkipEmpty keeps leading or doubled spaces from yielding an empty section.

For alignment, readCell folds the explicit value into r.HAlign with a default of 1 for th and 0 for td. It reports only a combined *aligned flag covering both horizontal and vertical. Callers therefore can't tell "left because stated" from "left because default". I'll add a second out-parameter, hAligned, set from hAlign.has_value(), and carry it into HtmlTableCell as hAlignStated. That field lives with the cell rather than on CellRecord, so the record format stays untouched. readTable is the only caller visible here, and it fills the new field when pushing cells, but any other readCell callers still need updating for the new signature.

Tests should cover several cases. A cell styled "border: 1px outset gray" should read a border width of 1px. A style with border-width before the shorthand should keep the explicit width. On the alignment side, a td and a th without align should have hAlignStated false while keeping their defaults, and a cell with align or text-align should have it true.